When two runs write the same outputs at the same time, they clobber each other's files. This happens when the same model is run from two instances or from the command line while another run is going, or when two models name the same data file. The report and the time-course or steady-state data file end up interleaved or overwritten, with no warning. Before a run starts, it should check whether another run is writing any of its outputs. If one is, the run should not start and should touch no file. It should show a warning that names the file and the process holding it, and the command line should exit with status 1.

Today StartRun does its checks (model steps, analysed structure, evaluable rates) and saves the model, then launches RunEngine on a thread. The engine opens the report and the data files through files_ and EndRun closes them. Nothing coordinates with another process that might have those same paths open. Two runs therefore write over each other, and the second run truncates the first one's data before anyone notices.

The fix is to take locks on every output path after the save succeeds and before the thread starts, and to hold them until EndRun has closed the files. I'll use the OutputLocks facility in model/file_lock.h. Its Take returns a Refusal carrying the path and the holder when another holder has a path. Locking inside the engine thread would be too late, because the report should not be created and the user should be told synchronously through the sink. I'll build the paths the same way the run names them. The report goes through ReportFileNameFor(pathName), or settings.reportFile when the document has no path. The dynamics and steady-state files go under ModelFolder, each only when its setting is on. A name that fails IsPlainFileName is never opened by the run, so it needs no lock. I'll also drop empty paths.

Some edge cases. I'll call Release before Take, so locks left over from a previous run on this controller never block the new one. If std::thread construction throws, the locks must be released along with the busy_ reset. EndRun releases after files_.Close. Refusal text comes from kOutputInUseFormat, filled with PrintableName and LockHolderText through snprintf sized by a first snprintf call, then passed to sink.Warning under kRunMessageTitle. The header comment on StartRun needs to describe this new refusal.

A test should hold the lock on the timecourse .dat file inside the test process and run the CLI. It should expect exit status 1 and an error naming the quoted path with "(process <pid>)". It should also check that the data file's contents are untouched and that no report was written. Once the lock is dropped, the same run should succeed and rewrite the file.